Work coming from background threads needs a reliable way onto the Qt event loop. A task posted from any thread must run on the main loop. It must be quietly dropped if the object it belongs to has been destroyed by then, and that includes tasks posted after the destruction. None of this may touch the freed object. Separately, the popup placement tests are spread over several cases, and some check only one coordinate. The case where the popup fits on neither side of its anchor is not pinned down at all. I want exact, complete expectations for every placement.

The popup placement tests today are five separate TEST bodies. Some compare whole rectangles, but others check a single coordinate: bottom() of 599 for MaxY, left() of 522 for MaxX, right() of 499 for MinX, top() of 0 for the short screen, and right() of 1239 for the bar on the right. A placement that got the other axis wrong would pass all of those. Only the short-screen case covers a popup that fits on neither side of its anchor, and it checks just the top. I want one table-driven test named for the rule itself: the preferred side where the popup fits, otherwise the other side, always wholly on the screen. Every row compares the full QRect and streams its description, so a failure names its case.

For the existing rows I keep the numbers the tests already assert and fill in the missing coordinates. The popup stays centred on the anchor along the other axis: x 451 for the icon at 600 wide 22, and y 72 for the anchor at 300 high 24. The bar-on-the-right case becomes {920, 1, 320, 480}. The short screen keeps its top at 0, with x 451. The barEnd cases move into the same table, with the anchor computed inline from the screen and the available area.

The new rows use a 100×100 square, a 60×60 popup and a 10×10 anchor at (40, 40), so neither side has room in either direction. I expect the preferred side, pushed back onto the screen. Below lands at y 40, above at y 0, right at x 40, left at x 0, and the cross axis is centred at 15. I still need to check that PopupWindow::placement really clamps this way when both sides fail rather than flipping. If it doesn't, placement needs a fix alongside the test.

The larger need is a main-thread queue. I want a small object, platform::QtMainQueue, constructed with a QObject context, whose async takes a callable and runs it on the Qt loop. It must work whether async is called from the main thread or from another std::thread. Once the context object is destroyed, any task not yet run must be dropped. That covers tasks queued before the destruction and tasks posted afterwards, from any thread. The obvious route is QMetaObject::invokeMethod with the context as receiver, which does drop pending calls when the receiver dies. But calling it after the context is freed would pass a dangling pointer. So the queue probably needs its own state that outlives the context, shared with the posted tasks and cleared when the context's destroyed signal fires. It should be guarded so another thread can check it without racing the destruction.

The test pins the lifecycle down. It posts one task from the main thread and one from a joined thread, then calls QCoreApplication::processEvents and expects exactly two runs. Next it posts once, resets the unique_ptr holding the context, then posts once from the main thread and once from a thread. After another processEvents the count must still be 2. Running under a sanitizer would catch any touch of the freed object. The queue itself outlives the context in this test, which is the order real callers will probably hit too.

Around that, the test file needs the new header included, with the includes put back in alphabetical order, and <thread> for the background posts. The build also needs the new source listed wherever the Qt platform files are compiled, which still needs a look.